Several everyday things in the main window are missing or wrong. Closing with EXIT or the close box silently throws away received input text that was never saved. The window forgets its position and the chosen language between runs. Ctrl and Alt shortcuts such as Ctrl+V still send bytes to the instrument. A value typed into an edit is lost if another transfer happens before it is read. In Chinese, file errors and Qt's own buttons and dialogs stay in English. The box under the input window should show how many characters the input holds.

Today OnOK and OnClose only check that UpdateData(true) succeeds, then end the dialog. Nothing asks about input text that exists only in memory, and nothing records where the window was. The constructor runs OnInitDialog, which always selects the first language. PreTranslateMessage sends 0x0D, 0x20 or 0x76 for Enter, Space, V and F7 whatever the modifiers are, so Ctrl+V sends a byte to the instrument as well as pasting. Any UpdateData(false) writes the members back into the controls. An edit the user changed but that was never taken in therefore gets its old value back.

For ending, I add a flag that says the input text holds data that is in no file. Other code has to keep it right: receiving and appending set it, while Clear and a successful save or backup clear it. Those paths still need a look. ConfirmEndWithUnsavedInput asks Save, Discard or Cancel through a new Prompts method. Save calls OnSaveInput and lets the dialog close only if the flag cleared afterwards, so a cancelled or failed save keeps the window open. In OnOK the question comes right after UpdateData(true) and before StopReconnecting and FtClose. That way Cancel leaves the device and driver exactly as they were. The box is built by a separate function so a test can check its buttons, title and text. The test should pin down that Enter answers Save, the default, and Escape answers Cancel.

The window frame goes into the profile just before done(1) on both exit paths. It is restored after OnInitDialog. I don't move straight to the stored rectangle, because a monitor may have been unplugged since. PlaceRememberedWindow gets the available geometry of every current screen and returns an optional point, and no point means the default placement stays. That function should get its own tests: a rectangle on a screen that is gone, one partly off-screen, and an empty profile.

The language is stored by name, not by index, because a different Config.dat may list its languages in another order. RestoreLanguage runs after the combo is set to index 0. It does nothing when the name is empty, missing from the list, or the first entry, since the first language is already applied. ApplyLanguage now also switches Qt's own translations. Qt's buttons then follow the choice, including the Save/Discard/Cancel captions. DataExchange is told whether the language is Chinese, probably so its validation messages match. File failures go through FileFailureText. In English it passes the system detail through unchanged, and in Chinese it names the file first. The stderr note now starts with the program name.

For typed values, the event filter is installed on qApp, so it sees focus-out from every widget. I act only when a QLineEdit is modified and GetDlgItem of its control id is that same edit. This leaves edits in message boxes and other windows alone. TakeEditedControl runs a saving DataExchange limited to that one control. It works quietly: a non-number in the interval stays out and produces no prompt. This is better than doing UpdateData(true) everywhere, which would validate and complain about controls the user never touched.

For keys, a press with Control or Alt counts as a shortcut and sends nothing. Space keeps its existing return value, so a shortcut press on EXIT is still swallowed. Finally, UpdateData(false) sets m_nInfoValue to the input length, clamped to int's maximum because qsizetype can be wider.